In verify-batch, the per-workspace verify step carries the same three-way exception handling twice: once around preparing the target and once around running verify. Which errors the batch reports and moves past is therefore defined in two places that can drift apart. The second guard also wraps the code that turns a verify result into a message, so an error raised there could be reported as a verify failure. I want one definition of the reportable errors, applied only to preparation and to running verify, with the reported outcomes (skipped, failed, ok) unchanged.

Today `verify_one` first reuses an already verified state unless `force_verify` is set. It then prepares a `VerifyTarget` inside a try block that catches `FileNotFoundError`, `RuntimeError` and `ValueError` and returns `skipped` with the error text. Next it runs `run_verify` inside a second try block with the same three catches, which return `failed`. That second block also covers the return-code check, `display_path(result.state_path)` and the `fmt::format` of the exit-code message. So the list of tolerated errors appears twice, and the failed branch guards more than the call it is meant for.

I'll add a small local template that runs a callable, catches exactly those three types, and returns the message as an optional string, or nothing on success. Both steps call it with a lambda that assigns into a local declared beforehand. This mirrors how `target` is already declared before its guard. `VerifyResult` also has to be default-constructible and assignable, which I still need to confirm. I prefer this to a macro or to a single try around both steps, because the two steps map the same errors to different outcomes, skipped versus failed. The helper keeps that mapping visible at each call site. Interpreting the result (return code 0 means ok with "verified: " plus the displayed path, anything else means failed with "verify exited with return code N") moves outside any guard.

One consequence needs care. If `display_path` can throw one of the three types, that error now propagates out of `verify_one` instead of becoming a `failed` entry. I need to check whether it can throw, and how the batch caller handles an escaping exception. Exception types outside the three still propagate exactly as before. The `<optional>` and `<string>` includes are new, and `std::move` probably comes in transitively, though `<utility>` may be worth adding.

Tests should pin down four cases. A preparation error gives `skipped` with the error's message. A `run_verify` throw gives `failed` with its message. A nonzero return code gives the exit-code message. A zero code gives `ok` with the verified path. The force and reuse path should stay untouched.